A screen reader on a menu item should read its words as the item's name and its keys as the shortcut. For example, the first item in the first menu should come across as "New Game" with the accelerator Ctrl+N. The Instructions command should answer to F1. Today the shortcuts are probably missing from the menu actions, or folded into the item text, so assistive technology does not speak them properly.

Qt's accessibility layer takes a menu item's Name from the QAction text and its Accelerator from the action's shortcut. The menus' key labels are probably baked into the item text or drawn some other way, and not set as real shortcuts. If so, a screen reader either reads the keys as part of the name or reads no accelerator at all. The fix I intend is to give each action a real QKeySequence shortcut and keep the text to the words only. Adding accessible names or descriptions by hand is the other route, but it would duplicate data that Qt already derives. The Instructions command should get F1. I still need to check that setting shortcuts does not clash with the existing key routing or trigger a command twice.

The test asks QAccessible for the interface of the first menu on the frame's menu bar. It takes child 0 and requires the Name and Accelerator to be "New Game" and "Ctrl+N". It also requires GetAction(kInstructionsCommand)'s shortcut to equal F1.